The bar-width reduction control in the barcode panels accepts a correction with no check against the bar it shrinks. Nothing in the view tells the user what range is sensible for the current module or narrow-bar width and scale. The panel should show the valid range for the bar-width correction and check values against it. This should work the same way across CODE128, CODE93, CODE39, NW7, CODE11, EAN/UPC, magazine and book panels.

Each view controller binds a bar-width reduction edit and its spin control through its bindings table. No binding exists for the static label beside them, so nothing can update that label with range information. The shared view layer needs two things from each symbology. One is the label control for the correction, which I bind as kBarWidthReductionLabel using the dialog's existing static ID (1501 here for CODE128). The other is a CorrectionProofOf override that reports the current correction, the base width it eats into and the range constant kBarWidthProofRange. For CODE128 the base is moduleWidth times scale. For width-ratio symbologies it is the narrow width, and EAN-family panels use the fixed kEanModuleMm. I keep the formula inside each controller, not in the base class, because every params struct is a different type and the base width field differs between them.

The existing comments say the data check refuses a width the correction leaves "unreadable". It actually refuses a width the correction leaves no room for, so I reword them. In CODE11 the character gap also bounds the correction, so editing it must rerun CheckDataAgain. Tests should confirm that the reported base scales with scale, that a zero module width still fails the data check, and that the label binding finds the right control.